On Linux, host files whose names have no Windows form are silently left out today. That covers a '\' inside a name and bytes that are not UTF-8, such as GBK names written by unzip or Latin-1 names. Such files cannot be listed, opened or copied. Every absolute host path should get a Windows form that leads back to exactly its bytes, so these files work like any other.

Right now WindowsPathFromHost returns empty for a name holding '\' or bytes that are not valid UTF-8. The drive-table test pins that down, and the listing drops such entries. The cause is that the conversion only accepts names that are valid UTF-8 and already legal in Windows. I will carry each offending byte as a lone low surrogate, U+DC00 plus the byte. That works for bytes that are not UTF-8 and also for characters Windows cannot hold in a name, like '\' (becoming U+DC5C) or ':'. Lone surrogates never come from valid UTF-8, so the mapping is reversible. Dropping the byte or substituting '?' would lose the round trip.

The edge cases: an encoded surrogate sequence is itself not UTF-8 and must be escaped byte by byte. On the way back, a surrogate that no host name produces, such as U+DC41 or U+D800, must lead nowhere. Relative paths and paths with a NUL stay empty. The header comment and the resolving path code both need updating. The tests should pin down the exact escaped forms for 'a\b' and '\xFF.txt', plus a full list, lookup, read and copy round trip.